The simulator acts as one board only, so it cannot reproduce a production line where a tool flashes several boards one after another. I want the command line to describe such a fixture: how many boards, the pause between them, how long each stays attached, whether each is unplugged, and faults aimed at a single board by its number. Each board should write its own dump file, named from the usual dump option. Mistakes in these options must be named as clearly as the existing ones, because a test rig set up wrong otherwise fails in confusing ways.

Today `parse` yields `SimOptions` for a single device. Options such as `--sessions`, `--dump`, `--fault` and `--seed` are checked one at a time. `NamesTheWrongArgument` pins each error to a short message, for example "--sessions: a number of at least 1". I want a `FixtureOptions` inside `SimOptions` holding the board count, the gap, the stay time, an unplug flag and a map from board number to its own `FaultPlan`. Per-board faults reuse the existing fault grammar after a "K:" prefix. That way a stuck byte or a wrong model can be given to board 3 alone without a second parser.

The order of options is free, and the happy-path test puts a `--board-fault` before `--boards`. So the check that a board number fits ("there is no board 3 of 2") has to run after all arguments are read, not while the fault is parsed. The same goes for "need --boards" when only a gap or unplug is given, and for "exclude each other" when `--sessions` meets `--boards`. Splitting must be on the first colon only, because specs like "2:stuck:0x9000:0" contain colons themselves. A missing or zero board number gives "--board-fault: K:SPEC expected". An unknown kind gives the fault plan's own message under the `--board-fault` prefix. Gap and stay are milliseconds from 0, and I cap them at a day so that 86400001 fails, matching the delay limit the fault plan already uses.

For the dumps I want a small `dumpFileOf(pattern, board)`. If the pattern has "%d", the board number goes there. Otherwise ".N" is appended, so a plain "dump.bin" still gives distinct files.

The tests should pin the parsed values: three boards, 250 ms gap, 60000 ms stay, unplug set, and two fault plans. Board 3's plan should answer frame 9 with `WrongModel`. They should check the three naming cases of `dumpFileOf` and every error text. I also add the new stuck-fault usage message to the wrong-argument table, since `--fault stuck:0x8000` lacks its value.